When a volume handle is unlocked while another thread is starting a child process, the drive root can stay unmounted. The child briefly holds a copy of the lock. Unlock should remount the volume reliably, release the lock either way, and report any mount failure.

Today Unlock releases the lock first and then mounts the file system again at the drive root. The lock is an flock, so it lasts as long as any copy of its descriptor exists. A child being spawned in another thread holds copies of every descriptor until its file actions close them on the way to exec. Whatever performs the remount probably sees the lock still held by that copy and skips the mount, so the drive root silently goes missing. My plan is to mount while we still hold the lock and release it afterwards. The release should go through CloseLockDescriptor, which takes the start gate exclusively, so the lock is really free when Unlock returns.

If the letter table cannot be read, or the mount fails, I still release the lock. The volume keeps its letter with no drive root, and Unlock returns MountFailed or the location's error. The header comment has to say this. Tests should pin two things. First, Unlock mounts again while a forked child holds a copy of the lock. Second, an Unlock that cannot mount reports the error and still frees the lock.